Sound devices are now listed on a detached background thread. If the program quits while a listing is still running, the process can end while the sound system is loading or unloading its plug-ins. We need shutdown to wait a short, bounded time for any listing still under way. A listing that never answers must not hold up exit forever.

Today SoundDeviceListing::start spawns a detached std::thread. That thread calls SoundInputs::list, then locks the mailbox and queues the result to the owner if one is still there. Nothing in the process knows whether such a thread is still running. So the process can end in the middle of a sound-system call that loads or unloads plug-ins. Joining is not an option: the thread is detached on purpose, and it may outlive its owner through the shared mailbox.

I'll keep a process-wide atomic count of listings under way, in an anonymous namespace. It goes up in start before the thread is created and goes down at the very end of the thread body. To make that the last thing the thread does, I'll put the locked delivery in its own scope so the mutex is released first.

A static letListingsEnd(ms) polls the count every few milliseconds until it reaches zero or the deadline passes. A hung listing is then left behind, as the header comment says. The call still needs to be wired into the exit path, probably where the application shuts down, and I need to check where that is.

Since listing is now asynchronous, the tests must wait for the list before asserting. Message order at startup can vary, and status ticks poll the engine in the meantime. A test could start a listing whose calls block, then check that letListingsEnd returns after roughly its limit, and that it returns at once when no listing is running.